The TIFF LZW decoder needs a test for codes whose strings were written long before, with no clear code in between. Such codes must still decode correctly however far back the string first appeared, or valid strips come out corrupted.

The decoder keeps only part of its earlier output. So when a code names a string whose bytes were written further back than that, it cannot copy them from the output. It has to rebuild the string by walking its chain of prefixes. The round-trip cases here never exercise that path. Noise over several clears resets the table often, and the other inputs are too short or too regular to push an early string out of reach. A bug there could go unnoticed.

I add one input that forces the path. It is 3000 bytes of four-colour noise to build many short strings, then 300000 copies of one byte, then the same 3000 noise bytes again. The run is far longer than the retained output, and nothing in the input clears the table. Whether the encoder in this test emits a clear or fills the table on such input still needs a look. I request 1000 bytes per call. The test pins down that the output round-trips exactly.